The data module's behaviour when it opens queries, opens the tables a form holds, and shows amounts has no tests. Three cases need pinning down. A query should open or run according to its first word, and should create missing tables. Opening a form's tables should create the missing ones and skip the parameter tables when no company is selected. Amounts should follow the per-field numeric template and the euro-view button. These paths are being touched alongside the date and time rework, and a regression would otherwise go unnoticed until a user hits it.

The module test file already covers temporary-table naming across sessions. Nothing checks how `TModuloDatos::AbrirConsulta` decides between opening and executing, how a form's table components are opened, or how `MostrarImporteMoneda` builds the text of an amount. I want three tests, one per behaviour, written against a real engine prepared by the fixture, so they exercise the same SQL paths the program uses.

For queries I use a `plat::QueryComponent` and reuse its dataset. A lower-case "select" on TEXTO checks two things: the statement is recognised regardless of case, and the table, which does not exist yet, is made before the read. An INSERT through the same call must run without leaving the dataset active, and the inserted row must be readable afterwards. A database name prefixed with "?" should reach the general database, so reading USUARIO in "Open" mode must return ADMIN with no messages. On the failure side, a bad column in "Silencio" mode returns false quietly. In the default mode it shows exactly two messages: one starting with the "¡No es posible ejecutar la sentencia SQL. Motivo: " text, and one with the "Hay un error en la siguiente Sentencia SQL" text followed by the statement. Asserting the exact wording matters because users see these texts.

For forms I build a `plat::DataModule` named like a form, with four table components: TEXTO, USUARIO, PARAGENE, and one with no table name. With `EmpresaActual` at 0, the company-dependent parameter table is expected to stay closed. TEXTO should land on the company database and USUARIO on the general one, and the nameless component is simply ignored. I then close TEXTO, add a component pointing at a table that has no definition, and set the company to 1. The call should report failure, but every other table must still open, including the parameters. That pins down that one bad table does not abort the loop. Since the opening routine lives in its own runtime header, the test file needs to include it.

For amounts I insert a euro row (code 1, two decimals, rate 166.386) and a peseta row (code 2, zero decimals, rate 1) into MONEDA. I then append general parameters with base and national set to the peseta and euro set to the euro. Posting them should reload the base currency, giving abbreviation PTA and zero decimals. A line in LPROYECT with 16638.6 is read back with the field's display format set to `FormatoNumericoInicial`. When `FormatoNumericoDeCampo` supplies "0.000" for Importe, the text should be "16638,600". That proves the template replaces the initial format and uses the comma as decimal separator.

With `VistaMonedaActual` reporting the euro view as pressed, the text must equal `ImporteEnOtraMoneda("16638,6")`, so both paths agree. Because base and national are both the peseta, the euro row's rate applies, and 16638.6 / 166.386 gives 100. The text should therefore start with "€ 100". I print the text on failure, since the exact suffix depends on the euro decimals.

These tests sit next to the date and time changes elsewhere, where readings are now built through `FechaHora` rather than raw `QDateTime` constructors. None of these three tests depends on dates, so they should hold regardless of the machine's time zone. One thing to watch is the shared messages collector. The query test assumes it is empty on entry and counts exactly two messages, so earlier steps in the same test must not emit any.